In the list's custom row painting, the number on the left ("12番") and the name beside it do not line up. When a name contains a character that the main font lacks and Qt draws it from a fallback face, the whole name sits lower than the number. Numbers of three digits also overflow the column reserved for them. Number and name should share one baseline and stay neatly right-aligned, whatever the name contains.

Right now the delegate's paint method builds a text rectangle inset by averageCharWidth on each side. It draws the number right-aligned and vertically centred in a column sized for "00番", then draws the name left-aligned and vertically centred in the rest of the rectangle, elided to fit. Centring with Qt::AlignVCenter uses the line height of the text actually laid out. So when a name pulls in a fallback font with a different ascent or height, its baseline moves and it no longer sits level with the number beside it.

I'm going to compute one baseline from the delegate's own QFontMetrics: the top of the rect, plus half the spare height, plus the ascent. I'll draw both strings at that point with the QPoint overload of drawText. That ties both strings to the primary font's metrics and ignores whatever the fallback reports. Because the point overload does no alignment, I'll right-align the number by hand: start it at the column's right edge minus its horizontalAdvance. I'll also widen the column to "000番" so three-digit numbers fit. The left/right bookkeeping turns into plain ints, and the elide width becomes right minus left.

Edge cases. A number of zero or less still draws nothing, but the column is still reserved. With the point overload, the text is not clipped to the rect, so the elision width has to be right. A fallback glyph taller than the primary ascent may poke slightly outside the row. That's acceptable. A test should render a row whose name has a fallback-font character and check that the number and name baselines match. It should also check that a three-digit number stays inside its column.